A touch dialog whose owner window is not on screen still opens next to where that owner was or would be, which can be off to one side or hard to find. It should open where a dialog without an owner does: in the middle of the screen.

Today TTouchDialog leaves placement to QDialog's own showEvent. As I understand it, that positions the dialog around parentWidget() on the first non-spontaneous show, unless the dialog has been moved explicitly. When the owner's window is not visible, that geometry means nothing to the operator. My fix overrides showEvent. When there is an owner, its window is not visible, the event is not spontaneous and Qt::WA_Moved is not set, I place the dialog as QDialog would, but with adjustPosition(nullptr) so it centres on the screen. I save windowState() first and put it back if placement changed it. I clear WA_Moved so the placement counts for this showing only. Then I call QWidget::showEvent, so QDialog's placement does not run again. In every other case I defer to QDialog::showEvent unchanged.

I chose this over moving the dialog after it shows, which would flicker, or reparenting, which would change modality and ownership. The header needs the override declared. A test should open a dialog whose owner window is hidden and check that it lands centred on the screen. It should also check that a dialog over a visible owner, or one already moved, keeps its usual placement.